The worker colony cannot register SPDK NVMe devices, so no worker ever gets them. Start carries only a placeholder comment where devices should be handed over, and the device table stays empty. Callers need to register devices with a colony before it starts. Every worker should then receive every registered device when the SPDK environment is up, so that each worker's Init can set up its own access to the device.

At present, Start loops over the workers, skips any that are already inited, and spawns a thread for each of the rest. Where devices would go there is only a comment noting that the table stays empty. I need a colony-level AddSpdkNvmeDevice that stores the shared_ptr in spdk_devs_, keyed by dev_id(). The call takes lifecycle_mutex_ so it cannot race with Start. If state_ is no longer kBuilt, the call warns that the device will not reach the workers, but it still records the device. A duplicate id is LOG_FATAL, which matches the header's "ends the process" and the Worker side. The Server's own method only warns on a duplicate, and I leave that lenient. In Start, before each thread is created, I hand every entry to Worker::AddSpdkNvmeDevice. I do this only when g_spdk_env_inited is set and the map is non-empty. Without the env, the devices would be useless to a worker's Init.

Handing devices over before the thread starts means Init sees them without extra locking. That is why I chose this over pushing devices into running workers. The Server's HandSpdkDevices feeds the same entry point. Tests should check that every worker ends up with every device when the env is inited, and with none when it is not. They should also check the post-start warning and the fatal duplicate.